The database graph form still has two bare styling numbers buried in its code: the width of the dashed norm line and the transparency of the histogram fill. Both should sit with the other appearance settings at the top of the file, so the look can be tuned in one place. The string table also carries two unused graph strings that should go.

Today the appearance settings for this graph form (mean line offset and width, tick count, background, values, mean and norm colours) are named constants near the top of the file. Two values escape that. The norm series pen gets a literal width of 2 inside buildLines. syncFill sets a literal alpha of 110 on the copy of the values colour it uses for the fill. I am adding kNormWidth and kFillAlpha beside kNormColour and kMeanWidth, with a comment on the alpha: it is there so the grid shows through the histogram's area. I considered deriving the fill alpha from the values colour instead. A plain constant is simpler and keeps the current look.

Behaviour must not change. The pen width stays 2 and the dash style stays. The alpha stays 110, and the border keeps the opaque colour. A test, if any, only needs the norm pen width and fill colour to match what they were. In the string table I am dropping GraphDbNoData and GraphDbChooseParam. Before that, I still need to search the project to confirm neither is referenced anywhere.